The date edit handles two everyday actions badly. When the user selects part of the date, such as the month, and types, only one character is replaced. Old digits the user never typed stay in the field, so typing the month or the year again gives a wrong date. The selection should be cleared and the typing should start where it begins. The calendar button has a second problem. When the edit sits inside a small container, such as a group box, the calendar drops down clipped to a thin strip. It should always appear at full size, under the edit, or above it when there is no room below.

In `FilterDateKey`, a whole-text selection is already handled by an earlier branch. A partial selection falls through to the normal overwrite path, which replaces one character at the caret. With "31/12/2024", selecting from position 3 and typing "0" gives "31/02/2024". The "2" after the typed digit comes from the old text, not from the user. My fix is to blank the selected range before the key is handled. Every selected character except a slash becomes a space, and the caret goes to the selection's start. After that, the key runs through the existing overwrite logic, which treats blanks as empty cells. Backspace, '.' and space only blank the selection and return, so erasing a selection never also deletes the character before it. I keep the end bounded by `t.size()` so a selection that runs past the text cannot index out of range.

Tests should pin down several cases. Typing "0" over positions 3..6 gives "31/0 / 024". Retyping the month "01" or the year "1999" yields a clean date. Backspace and delete over a selection blank it and leave the caret at the start. Ctrl+A followed by typing eight digits still builds a full date.

For the calendar, `CalendarButtonClick` always reparents it to `parentWidget()`, sizes it to `sizeHint()`, and moves it under the edit. A child widget is clipped by its parent, so inside a 52-pixel-tall group box only a strip shows. Making the calendar a popup window is one option, but it would change focus and activation behaviour. Instead I compute the target rect below the edit in the host's coordinates and walk up the ancestors while the current widget does not contain the rect. At each step I map the rect into the parent with `mapToParent`, and I stop at a window or a widget without a parent. If even that widget cannot hold the rect, I try placing it above the edit, at the same left. I then clamp it inside the target, using `qMax(0, …)` so a target smaller than the calendar still gives a valid position. The hide path returns early, before the ancestor walk and any reparenting or geometry setting.

A test should build a small group box holding an edit and click the button. It should check that the calendar's parent is the form and its size equals `sizeHint()`. No ancestor should clip any part of it, and its global top-left should sit right under the edit. The existing placement tests on a plain form must still pass.